The thumbnailer tests have to pick files on disk for every program they run, because the run helper wants paths for the child's standard output and standard error. This file wraps it with its own little helper that makes up an ".out" name next to an error file in a test folder, so stray files land beside the test's own inputs and outputs. The shared runner now handles this itself. I want every run here to be one plain call that still reports the exit status and everything the program wrote to standard error, and the local wrapper gone.

At the top of this test file sits RunWithErrors, a thin wrapper that calls RunProgram with the arguments, a path for standard output made by adding ".out" to the error path, and the error path itself. Every run in the file goes through it. The sandbox probe in SandboxedThumbnail::SetUp passes In.File("probe.err"). The sandboxed thumbnail call and the direct run in ShowsTheSampleOfAnyNameAtTheAskedSize pass In.File("stderr"). The entry-path lambda and the argument tests pass folder.File("stderr"). The callers only ever read Status and Err from the TProgramRun they get back. The files themselves are just side effects that each test had to find room for.

The shared runner has changed. It now takes only the argument list, plus an optional TRunOptions for work done in the child, such as the rlimit setups the nifdump and nif2gltf tests move into InChild. It probably captures the child's output itself, so callers no longer say where it goes. That makes RunWithErrors pointless, and it may no longer match any RunProgram overload at all. The clean fix is to delete it and call RunProgram(args) directly at each site. Keeping the wrapper as a one-line alias would only hide that nothing special happens here any more.

I have thought about each caller. The SetUp probe still needs probe.Err in its skip message when bwrap cannot make its namespaces, so the runner must still fill Err. Two of the old error paths sat inside In, the folder whose files are handed to the sandbox. Dropping them means the runs no longer leave probe.err, stderr and stderr.out among the inputs. That is tidier, though I would not claim any test depended on it. The entry-path lambda captures folder only for folder.File(output), and that use stays. In the argument tests folder is still used for the output paths, so nothing turns into an unused variable.

The strictest checks are the exact string comparisons in UnwritableOutputFails and OutputThatIsNoRegularFileIsLeftAlone. They expect Err to equal "nifthumb: Cannot write file " plus the output path plus a fixed reason and a newline, with nothing before or after. These only keep passing if the new runner returns all of standard error unchanged, and does not mix in standard output or append anything. BadArgumentsWriteNoFileAndShowTheUsage looks for "Usage: nifthumb" in Err and expects status 2, so the usage must still arrive on standard error. Whether the runner drains both streams fully, so a chatty child cannot block, still needs a look in its own source. These tests do not produce much output.

No test here used the old "in child" callback, so none needs TRunOptions. The other test files that did use it are being moved to the options form alongside this, and the camera test swaps a shell command for RunProgram. I will make sure the header still brings in RunProgram and TProgramRun, and that nothing else in this file still names the removed helper.

The existing tests are what pin this down. Status must still be 0, 1 or 2 as each test expects, and Err must come back byte for byte. That matters most in the two exact-match cases and in the probe's skip message. The sandboxed tests still skip cleanly where bwrap cannot make namespaces, since the probe's status check is unchanged. After the edit I will build and run this suite alongside the other changed ones.